Template reading in the board's send templates catches every platform error (`ombrel::Error`) when a template names file or template text file cannot be read. That swallows unrelated faults too. Only a failure to read the file itself should count as "no template". Any other error should still surface.

Right now `LoadTemplateNames` wraps `os::ReadTextLines` in a try block and returns false on any `ombrel::Error`. `ReadTemplateText` does the same around `os::ReadAllBytes` and `text::Cp932Decode`, returning `std::nullopt`. Catching the base error type is too wide. It can turn a real fault, possibly a decoding fault from `Cp932Decode`, into a silent "template missing". I'll narrow both handlers to `os::IoError` from "platform/os/errors.h". That header replaces "platform/base/error.h", and the unused `<exception>` include goes away.

The other catch sites across the board and timesheet code need the same narrowing so the rule is consistent everywhere. Where a catch stays empty, I'll add a comment on why ignoring the I/O failure is fine.

Whether `Cp932Decode` throws a non-IoError still needs a look, because that now decides what escapes `ReadTemplateText`. For tests, I'd pin down two things. A missing or unreadable template file should still give false or nullopt. An error that isn't `IoError` should propagate.